A returning participant whose user ID has a letter beyond ASCII (such as öb1, stored by an older version as Öb1) is found when the case of that letter differs. The run still goes on under the ID as typed, not as the table holds it. The participant's files are named from that ID, so on a client kiosk the run can be filed under a name that does not match their earlier files. The server's reply should let the client kiosk continue under the stored user ID, and kiosks that read only one field must keep working.

Right now the server answers a lookup with just the numeric id from findUserIdByName. That lookup falls back to matching blind to the case of Latin-1 letters, so a kiosk that typed öb1 can be given the id of Öb1 without ever learning the stored spelling. On the client, exchangeWithServer keeps loginId unchanged for a returning user and only takes fields[1] on registration. It takes that field raw, even though it ends up in a file name and in scores.xml.

On the server I'll use findUserId, which returns the stored ID as well. When the id is not -1 and the stored ID differs from the asked one (which is the xmlSafeText-cleaned field), I append it as a second field. An exact match still gets a single field, so old kiosks that ignore anything past fields[0] behave as before. On the client I clean fields[1] with xmlSafeText once and use that for registration too. A name made only of control characters then counts as a refusal. For a returning user I adopt the told ID only when the id was found and its foldLatin1Capitals form equals that of loginId. That way a buggy or hostile peer can't switch the participant to an unrelated ID, and a mismatch in A to Z case is rejected because that fold leaves ASCII alone.

Tests need to cover several cases: control characters removed from a registration ID, an ID made only of control characters being refused, a raw Latin-1 byte read as its letter, a returning user taking the stored case of Ö/ö, and a differing ID or a difference only in ASCII case being ignored. The fuzz server should check that the stored ID it returns finds the same id.